The window loader prints its own error messages straight to stderr, with the "tarnex-config: error:" prefix written by hand, and it returns bare exit codes 1 and 2. Every other command already reports through the shared console helpers. The window path should report its errors and exit codes the same way, so the output and the statuses stay consistent and are kept in one place.

Today startWindows joins the collected module errors and passes them to std::fprintf on stderr, then returns 1. runWindows uses std::fputs for the "needs a display" message and returns 2. Both hard-code the "tarnex-config: error: " prefix and the trailing newline. The commands go through console::error and the named codes console::Failed and console::UsageError. I'll include cli/console.h, replace both writes with console::error, and return console::Failed and console::UsageError. That probably keeps 1 and 2, but I should confirm the enum values so scripts that check the status don't break. After that <cstdio> is no longer needed.

I assume console::error adds the program name, the "error:" prefix and the newline. I need to check that, or the text will be doubled or lose its prefix. With QString there is no more need for qPrintable. The multi-line problem list keeps its "\n  " joins. A test should run the program with neither DISPLAY nor WAYLAND_DISPLAY set, then check both the exact stderr line and the usage exit code.